Reading the descriptor file after conversion uses a plain file stream. If something other than a regular file sits at that path, such as a FIFO or a device, the open can block the worker indefinitely. The read should work the way other worker file reads are meant to: a non-regular file fails at once, with no waiting, and the existing DescriptorFile error comes back.

Today loadDescriptor converts the .FDS text file to register form. It then opens names.registerWith(".FDS") with std::ifstream in binary mode and reads the first 2 × length characters. If the open or the read fails, it returns result::DescriptorFile. An ifstream opens with a normal blocking open. A FIFO at that path would block the worker before the read even starts, and a device would be read blindly. I could check the path with RegularFile::open first and then open it again as an ifstream. That opens the file twice, and the path can be swapped between the check and the open. The new platform::RegularFileStream opens without blocking, fails at once on anything that is not regular, and is still a std::istream. So I swap in that type and leave the `!in || !in.read(...)` test as it is.

A failed open sets failbit, so the existing check still returns DescriptorFile. A read error surfaces as the stream's bad state, which that same check catches. The file gains an include of platform/regular_file.h. The sibling readers in the converter and in the transfer commands make the same swap. A test could place a FIFO at the register .FDS path and expect DescriptorFile back without hanging. It is worth checking whether the convert step that comes first would already refuse such a file.